Every shadow-casting light gets a shadow map drawn and takes one of the limited shadow surfaces, even when no pass it lights uses a shader that reads the map. That wastes draw work and uses up surfaces that other lights could have had. A light whose passes never read the map should skip the map and keep the white no-shadow surface. When shadow debugging is on, the maps should still be drawn so they can be looked at.

Today the shadow step in RenderShadowMaps gives every record the no-shadow surface first. It then draws a map for any light that casts shadows while shadows are on, using a point or directional surface while one is left. A map nobody samples still costs a draw and a surface. So I'll add one more test to that skip condition: whether any pass the light draws, with or without ambient, has a shader that takes "shadowTexture" or "worldToShadowMatrix". The pass list is collected per light style over the full sort range, filtered to that light. I'll check the parameters by name rather than from style metadata, because a shader can read either one. Shadow debugging short-circuits to true so the maps stay visible. The header comment describing the shadow contract needs the new rule too.

A pass with no shader counts as not reading the map. Skipped lights leave the surfaces free for later lights in turn. The test should build the traced shader with and without the shadow constants and check that the sun's map is drawn only in the reading case.